Some checks around a run need to know how many rows each selected patient has in a given table, for example to compare the databases against the state before or after the run. Today the only per-patient reading available fetches the rows themselves, which is slower than needed just to count them. A cheap way to count each patient's rows in a table is wanted, with an error text when the count cannot be taken.

The existing ReadRowsPerPatient reads a table's rows patient by patient and, on failure, fills *error from db.Connection.GetErrorText and returns false. When a check only needs counts, reading every row is wasteful. I want a sibling that, for each chunk in pidParts, runs "select pid, count(*) from <table> where pid in (...) group by pid" and lets the database do the counting. It follows the same conventions: clear the output map first, pass each statement to ObserveStatement, and on a failed execute, fetch or SQLGetData, put the statement handle's error text into *error and return false. Both columns are fetched as SQL_C_SBIGINT. A row whose pid or count indicator is SQL_NULL_DATA is skipped. I add to the map with += rather than assigning, so a pid that turns up in more than one chunk is summed rather than overwritten.

One edge case matters for callers. A patient with no rows never appears in the result, so a missing key has to be read as zero. An empty pidParts gives an empty map and true. Where exactly the new counts get used in the run-safety code probably still needs a look. Tests should cover counts split across several chunks, a patient absent from the table, and the error text returned when the table does not exist.